The rank names drawn on the rank panels (the list with insignia and the one on the score panel) each get their own text size, fitted to the available width. Because the names differ a lot in length, the labels come out at visibly different sizes from row to row, which looks uneven. The names should share one size where possible, with only an unusually long name allowed to shrink further so it still fits. The rank list labels should also be spaced out slightly more.

Right now both rank panels set st.size with fit_size of the row's rank name (kRanks[i] on the rank list, kRanks[i - 1] on the score panel), using 84 for the rank list and 128 for the score panel. Each label is sized on its own, so a short name like MAJOR comes out much bigger than SERGEANT or LIEUTENANT. That is why the rows look mismatched. The fix is a shared size. I'll write a helper, rank_size, that fits all eight names at the given width and style. Taking the plain minimum would let the longest name (probably LIEUTENANT) drag every row down. Instead I ignore any fit below 80% of the largest fit as an outlier and take the smallest of the rest.

Each label then uses the smaller of that common size and its own fit. Most rows get the shared size, and an outlier drops only as far as it needs to stay inside the box. The min also guarantees no name goes past the width, including a name that is not an outlier. The helper must get the same TextStyle each panel actually draws with. So on the rank list I set tracking to 0.6 before calling it, because tracking changes the measured width. On the score panel I pass the existing st, which is probably already configured earlier in that lambda.

Calling rank_size once per row recomputes eight fits every time. That cost is fine for one-off asset painting. A test should check three things: every label fits within its width, the non-outlier names all render at the same size, and an outlier name is still drawn smaller rather than clipped.